The server speaks POP3 only in clear. It accepts no certificate. STLS cannot be offered because the connection layer reports that TLS is never configured and never turns a connection encrypted. That leaves --require-tls useless. Users need to give a PEM certificate and key, or ask for a self-signed localhost certificate whose fingerprint is printed at start. They should then be able to upgrade a connection with STLS, or connect to a separate port where TLS starts from the first byte. Encrypted connections must keep the existing flow control, idle timeout and orderly close behaviour.

Today the socket layer stubs TLS out. TlsConfigured and Encrypted return false, and StartTls does nothing. ReadMore calls recv straight into the LineBuffer. Write sends OutputQueue fronts directly. When a send would block, it records UnsentBytes and waits for FD_WRITE. Any other error fails the link. Advance closes a Closing link once output is empty. ExpireDeadlines treats a link with queued output as one still draining and compares it with the unsent count. All of this assumes the bytes on the wire are the bytes queued.

I'll keep one TlsContext on modFalquor, installed through SetTls. Each Link gets a TlsSession and a clearLeft count. StartTls takes a snapshot of the output size as clearLeft, because the +OK reply to STLS must still leave in clear. It also throws away the LineBuffer's pending bytes and traces how many there were. Anything that arrived in clear after the STLS line would otherwise be read as if it had come over TLS. A pop3s listener can probably call StartTls right after accept with nothing queued. That path still needs checking on the window side. I'm branching inside ReadMore and Write rather than wrapping the socket. That keeps the line-length check, the Touch calls and the state machine in one place.

ReadMoreTls loops up to kTlsReadsPerTurn times. Each pass drives the handshake until the session is established, then reads plaintext into the buffer. It calls MarkDirty whenever handshake bytes are pending or held-back output can now be encrypted. Only plaintext counts as progress. If a peer sends nothing but handshake or empty records, the loop gives up until the socket is readable again. Ciphertext comes in kTlsReadChunk pieces, sized for a full record. On failure I make one best-effort send of the pending alert, then end input as Failed.

WriteTls sends in a fixed order: pending ciphertext first, then the remaining clear bytes, then the next plaintext batch of at most kTlsBatch, encrypted only once the handshake is done. That order caps buffered ciphertext at one batch per connection. I'm moving the would-block and failure handling out of Write into SendStopped so both paths share it. I'm also adding OutputGone, which counts pending ciphertext as output still to leave. Advance and ExpireDeadlines should use it in place of output.empty(). A Closing TLS link sends a close_notify through Shutdown before the usual half-close. If the handshake never finished, there is nothing more that can be delivered. In that case, once the clear bytes have gone and no handshake bytes are pending, the link closes. The idle sweep also closes links still stuck in the handshake, rather than giving them the slow-reader allowance.

Other changes come with this. The header needs SetTls, tls_ and the new private helpers. Flow limits gain the three TLS constants. Options gains --tls-cert, --tls-key, --tls-self-signed and --pop3s-port. main builds the context before dropping privileges, since keys are often readable only by root. It prints the fingerprint for a self-signed certificate, and it sets the TLS port on the window. I should check that the window side advertises STLS only when TlsConfigured is true, and that it calls StartTls after queuing +OK.

Tests should pin several things down. The STLS reply arrives in clear, and the next bytes are a ServerHello. Clear bytes pipelined after STLS are dropped and never show up as commands. A large RETR over TLS stays flow-controlled and arrives complete. QUIT sends close_notify before the FIN. A client that stops mid-handshake is cut off by the idle timeout. A bad ClientHello gets an alert, and the connection closes as failed.